The test dialog driver offers two separate ways to click a list entry. One is a plain click that takes a bare true/false for "hold Control", so a scenario step like `ClickItem(2, true)` says nothing about what `true` means. The other is a separate double-click call. Each backend implements both, with slightly different behaviour; for example, only one of the Qt versions scrolls the entry into view first. I want one list-click operation where the kind of click is named at the call site and handled the same way in every backend. The text-size scenarios should then read clearly.

Today the driver interface has `ClickItem(dialog, listId, index, bool control)` and `DoubleClickItem(dialog, listId, index)`. The Win32 backend's `ClickItem` sends `WM_LBUTTONDOWN` with `MK_LBUTTON`, plus `MK_CONTROL` when asked, then `WM_LBUTTONUP` with the button bit cleared. Its `DoubleClickItem` sends down, up, double-click, up with no modifier. The Qt `ClickItem` scrolls to the item and clicks its centre with an optional Control modifier. The Qt `DoubleClickItem` does not scroll at all; it just clicks and then double-clicks at the centre. So there are two near-copies per backend that have already drifted apart, and the scenario tables carry an unlabelled `true`.

I'll fold both calls into one `ClickItem` that takes a small enumeration: plain, with Control, or double. A second bool would have been the obvious alternative, but it allows combinations nobody means, and it leaves call sites just as opaque. A closed set of named kinds documents itself in a step like `T.ClickItem(2, ItemClick::WithControl)`.

In Win32, the kinds become one message sequence. The down and up always go out, and the double-click pair follows only for the double kind. The Control bit is carried in every message, and the button bit is set on all but the button-up messages, so a plain or Control click sends the same messages as before. In Qt, every kind now scrolls first and then clicks once, and the double kind adds `mouseDClick`. That means a double-click now scrolls the entry into view, which the old Qt version didn't do; I want that behaviour. A double-click with Control isn't expressible, which is fine because nothing needs it.

This file is where the scenarios use the calls. The rename scenario's `T.DoubleClickItem(0)` becomes the double kind. The delete scenario's Control-click on entry 2 becomes the with-Control kind. Plain `T.ClickItem(0)` calls stay as they are, so the step helper that builds these probably defaults to a plain click; that still needs a look where the step factory is defined. Alongside this, I'm dropping the caption expectation from the opening scenario, as the main scenarios drop theirs for the About box. Whether `ExpectCaption` itself can go from the step helpers still needs checking. I'm also writing `OutOfMemoryDlg` as a plain struct. It only inherits the constructors and overrides `DoDataExchange`, and making that override public costs nothing in a test subclass.

The existing scenarios are what pin this down. After Control-clicking entry 2 with entry 0 selected, Delete must remove the entry with the focus rectangle and leave ANNOT, BODY and TITLE. Double-clicking entry 0 must open the edit dialog showing "ANNOT", and renaming it to "zz" must yield "BODY 10.50" and "ZZ 9.50". Both checks must pass on the Qt and Win32 backends alike.